When the accounting data file is not a real database (for example, a file full of junk bytes), the failed-connect message only gives the generic connect-failed text and raw IBX details. The operator should also be told, in plain Japanese, that the database file is damaged or is not a database. That sentence should come before the detail block. The explanation must not be repeated where a caller's message already contains it.

Today pcFbErrorReport adds the engine-failure words from fnEngineFailureWords to the message before it calls pcShowErrorDetail. In the test, where a 20000-byte junk vsacc2.fdb makes fnAccDatConnected fail, the message starts with kDatConnectFailed and goes straight to "\r\r[詳細情報]\rIBXエラーコード:". So for this failure the operator is never told in plain words that the file is bad. I want the test to pin down that the sentence "データベースファイルが壊れているか、データベースではありません。" follows kDatConnectFailed on its own line, ahead of the details. The test should also print the text when it fails.

The words come from a shared helper, so some callers' messages may already hold the same sentence. To avoid saying it twice, I skip the append when the message already contains the words. That is simpler than making every caller opt out. The log line carrying the 335544323 code should stay as it is. The backup-restore test builds its expected reason with arg(backup). Some reasons probably have no %1 placeholder, so there it should use the reason unchanged.